Every log line asks the system for the process id and the thread id again, even though neither changes for the life of a process or thread. We want each process and thread to look these numbers up once and reuse them. A child process made by fork must still stamp its own lines with its own process id and its own thread id, never the parent's, so that lines from parent and child stay told apart in a shared log.

Today Log::formatLine calls ::getpid() for every line, and logging::threadNumber() calls syscall(SYS_gettid) on every call, and threadHex goes through it too. I want to keep both numbers: a thread_local for the thread id and a process-wide atomic for the pid, each filled lazily on first use. The plain cache is wrong after fork, though. The child inherits the parent's memory, so it would keep writing the parent's pid and the forking thread's tid. To handle that, I register a pthread_atfork child handler that zeroes both. Only the thread that called fork survives in the child, so clearing the calling thread's thread_local is enough. The handler is registered through a function-local static in ownProcessNumber. threadNumber calls ownProcessNumber first, so the handler is in place before any tid is cached. If a tid could be cached before the handler exists, a fork could carry a stale value into the child.

The pid slot is an atomic because several threads may fill it at once. They all write the same value, so the race does no harm. A test should log once in the parent, fork, log in the child, and wait for it. It then checks that the parent's line carries "[pid:tid]" with the parent's values and the child's line carries the child's pid, and uses that same pid as the thread id. That works because the child's only thread has a tid equal to its pid, and the line prints the thread as %08x.